The PTZ tour schedule page lets me assign time ranges to a tour group, but it never shows which presets a group visits or lets me change them. The camera keeps each group's presets in its schedule record, and the page sends that record back without my being able to see or edit that part. So I can schedule a group that visits nothing. I want to see and pick a group's presets in tour order, including numbers the camera doesn't list. Adding or saving a range for a group with no presets should be refused with a hint.

Today the page copies the camera's schedule into m_stEdit and shows only the enable box, the group combo, the two time edits and the list of ranges. FillControls fills m_vecPeriods from aPeriod. Each AutoScanEntry in aEntry also holds the group's presets, but the page never reads or writes them. They are stored as bytes in the entry's szName field, with byNameLen giving the count. OnBtnSave copies m_stEdit whole, so whatever the camera had in those entries goes back unchanged. OnBtnAdd only checks that a group is chosen and that the range is valid. A range can therefore be attached to a group with zero presets.

I'll add a checkable QListWidget under the group combo, bound to the "preset" key so refusals anchor on it. It needs the camera's preset names. FillControls already gets the DeviceInfo, so I'll copy pPresetInfo->mapPresets into a member map when it is present and clear the map otherwise. A small helper will read a group's bytes out of aEntry, clamped to AUTOSCAN_NAME_LEN, and will return nothing for an index outside 0..AUTOSCAN_ENTRIES. The checks will live only in m_stEdit.

I'll rebuild the list whenever the group combo changes, with signals blocked. The group's own bytes come first, checked, in tour order, and duplicates are skipped. This keeps numbers the camera did not list, such as 40 in a group that also holds 1. After those come the camera's remaining presets, unchecked. A group slot is one byte, so camera numbers above 255 cannot be chosen, and I leave them out. I thought about a fixed list with checks toggled in place, but then tour order would not show. Rebuilding is simpler and shows the order directly.

When a check changes, I'll remove that number from the group and append it again if the box is now checked. The last one checked becomes the last stop. If the group already holds AUTOSCAN_NAME_LEN entries, I'll uncheck the item with signals blocked and refuse with IDS_HINT_MAX_PRESET. Otherwise I'll write byNumber, byNameLen and the zeroed, refilled szName. To show the new order I have to rebuild the list, but I can't clear it from inside that item's own itemChanged signal. So I'll queue the rebuild with QTimer::singleShot(0). Whether the tests process events before reading the list, or whether the later rebuild on a combo change covers it, still needs a check against the test helpers.

OnBtnAdd will refuse with IDS_PLEASE_SELECT_PRESET when the chosen group is empty. OnBtnSave will go through m_vecPeriods and, for the first period whose group dwNumber has no presets, switch the combo to that group and refuse before sending anything. Otherwise a group emptied after its ranges were added would start a tour that goes nowhere. The header needs the new members, the slot declarations, <map>, <string> and <vector>, a forward declaration of QListWidgetItem, and a GetGroupPresets accessor for tests.

The test should seed a group with 1 and an unlisted 40 and check that both show as checked in that order. It should check a group with no presets blocks OnBtnAdd with the presets list as the anchor. It should check presets in several groups and confirm reselecting a group shows tour order, e.g. Home before Door. It should confirm the sent command carries each group's presets, and that unchecking a group's last preset makes OnBtnSave refuse, select that group and send nothing.